After a login, the user id the service hands back is never stored in the online profile, so the player's id is lost between runs. The profile should keep it. Storing it must not overwrite edits the player or another run made to the file since start-up, and it must not attach the id to a different key.

Today the header offers SaveProfile and LoadOrCreateProfile, and nothing writes a login's user id back into the profile. Saving the Profile read at start-up would clobber anything written since then, such as a friend the player added or their own lines. So I reread the file at login time with LoadProfile, change only userId, and save it the way SaveProfile does. I refuse when the file is missing, damaged, or now holds a key other than the secret that logged in, because the id belongs to that key. In those cases I return false and log a line naming the path. When the id already matches, I return true and leave the file untouched.

A static mutex keeps two logins in one process from interleaving their read-modify-write. The net layer needs an onLogin callback that runs before loggedOn(), wired in only when there is a profile path. Tests should cover these cases: a first login, a file edited since start-up where only the id changes, a file already holding the id with the same inode, another key, a missing file and a damaged file. Each refusal should leave the file exactly as it was, and the mode should stay 0600.